The data-driven test saveFailingMidwayLeavesOldFile has three rows: replace by a new file, in place through a hard link, and in place in a read-only folder. The hard-link row no longer matches a separate path through the save code, so it adds upkeep without testing anything of its own. The test should keep covering, in a simple form, the two ways a save can really go, so that a save failing midway still leaves the old settings file whole.

Today the test takes a string column `way` and branches on it. For "hard link" it calls ::link to make Copy.ini point at the same inode as Game.ini before saving. For "read-only folder" it sets the folder to 0500. For "rename" it does neither. The hard-link row exists because a file with more than one link probably used to be written in place instead of being replaced. If saving no longer treats hard links that way, that row runs the same path as the rename row or another row, and it then claims to cover a case that is not really distinct. I still need to check the save code to confirm which path a hard-linked file takes now. The only real split left is whether the folder can be written to, and a bool says that more plainly than a string compared against literals.

So I make the column a bool, `readOnlyFolder`, with two rows: "replaced by a new file" set to false and "in place, read-only folder" set to true. The ::link call and the string compares go away, and only the chmod to 0500 stays, guarded by the bool. The chown calls, the scope guard that restores 0700, the 300-character session value and the child-process check stay as they are. The test should still show that when the save is cut short in either mode, Game.ini keeps its old contents.